The chart's palace highlighting flashes by drawing an inverting frame over the picture and then drawing it again to erase it. The Qt image canvas needs to handle an XOR-mode pen so that the second pass restores the original picture exactly, text and fills included. Without that, flashing leaves marks behind on the chart.

The palace flashing draws a thick frame with an XOR pen and a hollow brush, then repeats the same call to clear it. That only works if QtImageCanvas honours PenMode::Xor as a true per-pixel inversion. It must not paint the pen colour over what is there, and it must not fill the interior. I am not yet sure the current QtImageCanvas does this for Rectangle, and the hollow flag on the brush has to stop any interior fill. I also need to check for antialiasing, because blended edge pixels would not cancel out on the second pass.

I want a test that pins this down on a real drawing. It uses a green filled rectangle with a black outline and some red text, so there is more than a blank background. It copies the image, draws the XOR frame once and checks that the image changed. It then checks one exact pixel: at (2, 10) cyan XOR white must give red. It draws the frame a second time and compares the whole image with the copy.